The album model cannot yet carry the main window's editing behaviour on its own. Typing in an entry's title or text should go onto the undo stack as one step per burst of typing, with a new step starting after a pause. Callers outside the window, such as the photo and file commands, need to read an entry's current content and learn when the album's file name changes. Some actions that change nothing should still mark the album as unsaved for the quit prompt. Undoing a touched-but-unchanged step should bring its entry into view. Tests need control over the typing-pause timing.

Today Album holds the Document, its path and a QUndoStack, and offers entry moves, page appends and mark_touched(stepName) for steps that change nothing. What it lacks is everything the commands now being pulled off MainWindow need. PhotoCommands will build an EntryContent for a position, swap in the image and hand it to set_contents, so Album needs a public content(position) accessor. FileCommands will ask about filePath() and saved() before discarding, and the window title has to follow the file. So I add a filePathChanged signal and route every write of path through one private set_path that emits it.

Typing is the larger part. Each keystroke in a title or text box should not become its own undo step. I'll add a private set_typed(kind, key, value, stepName) that pushes a step able to merge with the one before it. It should only merge while a serial number stays the same and less than TypingPause, 2000 ms, has passed since the last keystroke. The serial lets other edits, saves or undos break a run without touching the clock. For the pause I keep a QElapsedTimer as the default source. I hide it behind a std::function<qint64()> clock that setClock replaces, so tests can step time by hand instead of sleeping. A fixed wall-clock check would make those tests slow and flaky.

Two smaller needs. mark_touched gains a position argument, defaulting to 0 for "nothing in particular", so undoing or redoing such a step can emit the position-shown signal like real edits do. mark_unsaved is different: paging over boxes whose content changed has always counted as an edit for the quit prompt, but it shouldn't add an undo step. Only a later save clears it, and undoing back to the clean index must not make the album look saved. I'll check how saved() is computed against the stack's clean state to get that right. I also clarify the move_entries comment. to is the position before the move, N + 1 means the end, and a forward move leaves the block ending at to - 1.

Tests should pin down several things. Keystrokes within the pause merge into one step, and a gap of 2000 ms or more splits them. An intervening non-typing step splits them too. filePathChanged fires on save-as, open and new. mark_unsaved survives undo to the clean index until a save. mark_touched's position reaches the view signal on undo and redo.